When the simulator is started with --com N, it writes COM N into the port map without checking what is already there. If the user has mapped that number to a real device of their own, the entry is silently replaced, and when the simulator exits it removes the entry entirely, so the user's mapping is gone. The simulator should refuse a number that the user mapped and say clearly why. It should still be able to reuse a number left behind by an earlier virtual module, including one that was killed before it could clean up after itself.

Today `Simulator::setUp` works out `portMapPath_` (the link path, or the pty slave path) and calls `PortMap::setEntry(options_.com, portMapPath_)` whenever `options_.com > 0`, whatever the entry held before. `tearDown` removes the entry only if it still equals `portMapPath_`. That guard protects a later owner, but by then any earlier user mapping has already been overwritten and is then deleted. The cause is simple: nothing lets the simulator tell whose entry it is looking at.

I'll keep a separate record, outside the port map, of the entries that virtual modules wrote. It goes in a QSettings store in native format and user scope, under TMX27K / tmx27k-sim, with a key per COM number holding the path that was written. Before opening the pty, I read `PortMap::entry(options_.com)`. If it is empty, or it matches the recorded value, the number is ours to take. Otherwise I print an error that names the existing mapping and return false. I considered guessing instead, for example by treating any /dev/pts path, or any path that no longer exists, as stale. But a user's USB adapter can be unplugged and still be theirs, so only an explicit record tells the two cases apart reliably.

When taking the number, I write and sync the record before calling `PortMap::setEntry`. That way, if the process is killed in between, an entry we wrote is never left unmarked. In `tearDown` I remove the record together with the port-map entry, under the same "still ours" condition. If another instance has since taken the number, both the entry and the record now belong to that instance and stay in place. A killed module leaves both behind, and they match, so the next run can take the number over. A second module started on a number that a running module holds also matches the record and takes over; that is accepted.

Tests should cover four cases. A user-made entry is refused, with a failing exit and the entry left unchanged. A stale entry that matches the record is taken. A clean exit removes both the entry and the record. An empty entry proceeds. The tests will probably need the settings location redirected so they don't touch the real user store; how `PortMap` stores its own data also still needs a look.